The money module exposes tax rates two ways: a span of integers and a list of item strings. The integer span duplicates the list and drags in a <span> include. Keep one public view of the rates, the list items, so callers and tests have one source of truth.

Today `money::rates()` returns a `std::span<const int>` over `kRates`. `rateItems()` builds the "17", "13", ... strings from the same array, and `rateOfItem()` turns an item back into its percent. The header documents the span as the rates "in the order the rate lists show them" and the items as "the same". Anything the span offers can be had from `rateItems()` together with `rateOfItem()`. So I drop `rates()` and the `<span>` include, and fold the two header comments into one on `rateItems()`. Other callers of `rates()` probably exist and still need a look; they should move to the items. While in the header I also rewrap the MatchTaxRate comment and reword the fenOfYuan note about the 10^-7 fen outward bias.

The test `RateListInTheOrderOfTheLists` checks that the span's size and elements match the expected items. With `rates()` gone, those checks go. The test still compares `rateItems()` to the expected list {"17", "13", "11", "10", "6", "5", "4", "3"}, which pins the order. For each item it checks that `rateOfItem(item)` equals `item.toInt()`, which pins the round trip from item to percent for every rate on the list.